Every benchmark run builds its private bus and CUPS bed from scratch in a new folder, even when the folder of an earlier kept run is still there. With large test setups this makes repeated measurements slow. Setting KORVANE_BENCH_DIR to a kept run's folder should make a kept run reuse that folder, checking its beds instead of rebuilding them.

Right now the bench takes every path from root.path(). That covers the bus directory, the bed directory, and HOME, which decides where ~/.cups/lpoptions is read from. If I want to point a run at an earlier folder, I need one base directory that all three come from. Otherwise the bus and the CUPS socket would sit in one place and HOME in another. So I compute a rootDir once and take busDir, bedDir and HOME from it. I read an environment variable instead of a command-line argument because argv goes straight to QCoreApplication, and the bench already sets up its environment through qputenv and related calls.

I only honour the variable when keep is set. A throwaway run should never be aimed at a folder someone wants to keep, and an empty variable falls back to the fresh folder. The "only checked" behaviour depends on the bed script's "up" and the later bed setup noticing that things already exist. That still needs a look: it could fail, or redo the work. To test it, make a kept run, then rerun with the variable set. The second run should reuse that folder's bus and bed, HOME should point at it, and setup should be skipped.